The Gerber export is the only code that can compute a layer's artwork the way the screen shows it: the merged outline of the layer's copper with the areas of its cut-outs taken away. That computation is private to the export, so any other feature that needs the same shape, such as a preview or a check against drill holes and board edges, would have to copy it and could drift from what ends up in the Gerber file. Make that geometry available to the rest of the program, with the Gerber output staying exactly as it is today.

Today `outlineWithoutCutOuts` sits in the anonymous namespace of the export source. It collects the objects on the layer with `CollectByLayer`, using a `const_cast` because collecting only reads. It sorts them by `PaintsClear` into copper and cut-outs. When there are no cut-outs, or the root is not visible, it falls back to `root.AddMergedOutline`. Otherwise it merges each group with `MergeOutlines` under the winding rule, flattens both at `kOutlineFlatness`, and has Clipper subtract the clear area from the dark with non-zero fill. The result is added as closed figures. `ExportFiles` calls it inside the lambda it passes to `exportLayers` and strokes the result with the outline pen.

What I need is the same geometry outside the export. It should be one implementation, so whatever reads it agrees with the Gerber file by construction. The code offers an alternative: rebuild the subtraction wherever it is needed from the public `MergeOutlines` and the clipping helpers. That would duplicate the partitioning by `PaintsClear`, the visibility fallback and the flatness choice, and sooner or later one copy would change without the other. So I move the function out of the anonymous namespace unchanged and give it a public name, `MergedLayerArtwork`. The const root signature and the `const_cast` stay as they are. The one call site in `ExportFiles` switches to the new name. Because the body is not touched, the Gerber output cannot change.

The header needs a declaration with a comment saying what the function returns. It also needs a forward declaration of `GraphicsPath`, since the header so far only forward-declares the layer list and the object classes. Around this, the related work needs other shared pieces. The Clipper grid scale, 2^14 steps per unit, moves into a named shared constant so later clipping code uses the same grid as the polygon conversion. Shapes gain a centre-line query, which adds nothing by default, for drawing and cutting along the bare geometry. The Excellon writer gains a way to list its holes and slots with their diameters. Box and path shapes now take their widening flatness from a shared source instead of a local constant. None of that changes this function's behaviour, but I should still check that the flatness change leaves exported outlines as they were.

The edge cases are the ones the function already handles. With an invisible root it returns the plain merged outline, which is probably empty for an invisible tree, but `AddMergedOutline` decides that. With no cut-outs it skips Clipper entirely, so output is not snapped to the grid. A cut-out covering all the copper leaves nothing to add. New callers should know the result is flattened polygons whether or not a subtraction happened, since merged outlines are flat already.

A test should pin three things. A layer with a copper rectangle and a smaller cut-out inside it gives an outline with a hole. A layer with only copper gives what `AddMergedOutline` gives. And the Gerber text for such a layer is byte-for-byte what it was before the rename.